The file-local table of show sections is named `sections`, which breaks the project's naming rule that constants carry a `k` prefix. It also reads like an ordinary variable, and inside `sectionAtRow` it sits next to the loop variable `section`. Give it a conventionally prefixed name so the code matches the codebase style, with behaviour unchanged.

The table is a constexpr array of ShowSection in an anonymous namespace, so it is a compile-time constant visible only in this file. `showSections()` returns it as a span. `sectionAtRow` scans it in order and returns the first entry whose `endRow` is greater than the row. For rows past every section it falls back to the last entry. The only problem is the name: `sections` hides that it is a constant, and it is easy to misread beside `section` in the loop.

I'm renaming it to `kSections` at its definition and at every use: the span return, the loop, and the fallback expression built from `std::size`. Because the array has internal linkage, no other file can refer to it, so nothing else should need to change. The lookup logic, the comment about the finale row, and the data stay exactly as they are. Existing tests should still pass. The one worth keeping, or adding, checks that a row at or beyond the last `endRow` still returns the final section, along with a row in the middle of the table.